The durable record-append helper lives in the platform namespace, yet it is a plain file-I/O utility used by tracking and statistics code next to other core file helpers. Callers should find it with the core file utilities so that non-platform code stops reaching into platform.

Right now TripStatistics::writeDayLine and Reset call platform::appendRecordDurable. Writing the day line happens right after core::makePrivateFolder. Merging month files in Reset reads with core::readWholeFile and then appends. LiveTracking::appendPoint and queuePosition use the platform version too. The helper sits beside readWholeFile and writeFileAtomic in spirit, and those already live in core. I want it moved into core with the same behaviour and signature, so each call site only changes its qualifier. I am not adding a forwarding alias in platform, because that would keep the confusing split alive.

Moving it also means the platform files that used these helpers unqualified need using-declarations for core::readWholeFile, writeFileAtomic and makePrivateFolder. The test file's using-declaration switches to core::appendRecordDurable. One test file seems to have relied on a transitive include for cmath, so it now needs that include directly. Tests should pin down that appending creates the file, adds to existing content, and that the Reset merge still moves bytes and removes the source.